The struct that describes one panel command, with its code, name and parameter layout, is called CommandSpec. The header comments call the command lists "specs" as well. The word reads like a design document, not a row in a table. Tools, the dispatcher and the tests all pass these rows around, and the name leaves readers unsure what they are holding. Rename the type to CommandEntry in every place it appears, including the public lookup functions and the tests, and make the comments and parameter names use "entry" to match. Behaviour must not change at all.

Today each command appears once in the X-macro lists, NIMBREL_HOST_COMMANDS and NIMBREL_CONTROL_COMMANDS. NIMBREL_COMMAND_SPEC expands each item into a CommandSpec aggregate, and the results fill kHostCommandSpecs and kControlCommandSpecs. The inCodeOrder and positionsByCode helpers take those arrays by reference under a parameter named specs. The dispatcher's runCommand takes a const CommandSpec& spec. The vocabulary file returns CommandSpec pointers from findHostCommand and findControlCommand. The struct is an index row and nothing more, so I want the type and the wording to say "entry" consistently.

This is a rename. The struct keeps its fields code, name and parameters, and the static_asserts, the ordering check and the position table work exactly as before. I am deliberately not renaming the macro NIMBREL_COMMAND_SPEC, the arrays kHostCommandSpecs and kControlCommandSpecs, or kHostCommandPositions. They are internal to the header and the table source, so keeping them limits the churn. I could do them in a later pass if they start to look inconsistent. The public surface that tools see is the type name in CommandList::items and in the find functions, and that is the part that has to change.

Everything that spells the type has to move together, or the build breaks. That covers:
- the struct in the command table header;
- CommandList::items;
- the two find declarations and their definitions;
- runCommand's declaration and definition, where the local uses also change from spec.parameters and spec.code to entry.parameters and entry.code;
- the commandName helper in the tool that labels frames;
- the command table tests, where local variables named spec become entry so their messages still read naturally.

The header comments that say "the specs below" and "spec table" get reworded, and so does the vocabulary file's opening comment. Nothing is kept as an alias for the old name. Any other code that still says CommandSpec will fail to compile, which is how I want to find it. I should still search the project for stragglers.

No new test is needed, because nothing observable changes. The existing tests should keep pinning the important facts. CodesOutsideTheTableAreIgnored, the fixed-parameter guard and RepliesAndDrawingFollowTheTable check dispatch behaviour. NamesAreUniqueAndCodesListedOnce checks that the host list still has 64 commands and that each lookup returns the address of the list item itself. If those pass after the rename, the table is unchanged.